A writer that must inspect what it opened before writing (for instance, to refuse a named pipe that has no reader, or to remember the file's identity so that only that file is removed after a failed write) cannot use the existing retrying text-file open. Such writers still need the same retry and report behaviour as an ordinary rewrite. A failure that another attempt would only repeat should end the attempts immediately instead of waiting through every retry.

Today `withretries` calls the attempt once. If retrying is off, it returns 0. Otherwise it loops while rc is nonzero, sleeping `waits_ms[retries]` before each new attempt, and returns the retry count once `maxretries` is reached. Every failure is treated alike, so an error such as ENXIO from a pipe with no reader waits out every delay for nothing. The existing entry points also all open a `q5rt` file object themselves. That leaves no way for a writer that opens its own descriptor (through `q5openwrite`, then `q5viewopen` on it) to get the same retrying and "ReWrite" reporting. I will add an optional `settled` predicate to `withretries`, defaulting to nullptr so the current callers keep their behaviour. It is checked alongside the `maxretries` bound, so a settled failure returns the current retry count with rc left at that error. A thin `grrewriteown` takes a `std::function` attempt plus the predicate, and passes `textreport` and `actionrewrite` so the report reads like a text rewrite. That needs `<functional>` in this file and in the header.

A test should pin four cases. A success on the second attempt gives 1 retry, rc 0 and the "Count = 1 Action = ReWrite IORes = 13" line. Repeated EACCES gives up after three retries. A settled error on the first attempt makes no retry and prints nothing. A settled error reached during a retry stops any further attempts. In every case exactly the listed attempts are made, no more.